Closing the test window, whether with Detener or the close box, while it is running nothing should not cut a bus scan short. Today the stop request is shared with the scan, so a user who dismisses an idle test window loses the scan's remaining nodes.

The test window and the bus scan share one stop request, the `detener_proceso()` flag on the shared state. When the window is idle, both its Detener button and closing it probably still raise that flag. A scan started by `B_RefreshClick` then sees the request and stops partway, so fewer nodes get polled and the node list comes out short. The fix I want is that an idle test window leaves the flag untouched, and that it only asks to stop something when it is actually running a test. I still need to look at how the window's close event and its Detener handler reach the shared flag, and make both paths honour "nothing running".

The test should cover both routes with data rows, Detener and the close box. It arms a single-shot timer that fires during the scan's event loop and then starts the refresh. After that it checks four things: the window is hidden, all 32 addresses were polled, the list holds just node 17, and the stop flag is not left set afterwards. That last check matters because a flag left set would silently break the next operation.